When the backend gives an answer that cannot be true for the package being imported, the importer has to close the record as needing attention and report corrupted data. Examples are duplicate evidence that describes other bytes, or a finalization that names a different library item. Today this close-then-fail sequence is written out by hand at each place it happens. I want it handled in one shared way, so every such case closes and reports the same way and future cases cannot drift.

There are two places that now handle an impossible backend answer. One is `authorizingRecord`, when `describesSameBytes` rejects a duplicate. The other is `finalize`, when the finalization's `libraryItemID` differs from the record's `backendLibraryItemID`. Each calls `close` with `LibraryItemImportStatus::NeedsAttention` and propagates any close failure through `PELLWICK_TRY`. Otherwise each returns a `DecodingError` of kind `DataCorrupted` with its own key path and description. The two copies are identical apart from those two strings. This is the same shape `closedOnRefusal` already gives refusals: it hands back an `Error` that callers wrap in `tl::unexpected<Error>`. So I'll add a sibling helper, `closedOnImpossibleAnswer`, that takes the record, key path, description and `statusDidChange`.

The helper does the close first. If closing fails, that error wins, just as it does now. If not, it returns the DataCorrupted error. I'm returning a plain `Error` rather than a `Result`, following `closedOnRefusal`. That way both call sites read the same way, and the helper works in functions whose success types differ: `StagedImportRecord` in one, `LocalLibraryItem` in the other. Behaviour should not change. The existing duplicate-evidence test already checks that `statusDidChange` is the last event. Tests should keep pinning down both cases: the record closes as needing attention, the error carries the right key path, and a failing close surfaces its own error. The continuation test setups can also be folded into a small shared builder while I'm there.